When an IAP upgrade job finishes, the result announcement names only the job's file name. The job's own record already carries the full parameter text, the name plus the size, and that is what operators expect to see in the result line. Make the announcement carry that text, bounded by the record, and fall back to the file name when the record has none.

Right now `finish` saves the record with `keep_record`, logs the result, and then builds the announcement with `mox_iap_result_text(result, job.obj.fname, line, sizeof line)` into a 160-byte buffer. The record holds a length-prefixed parameter text. Its four bytes at offsets 4–7 are a big-endian count, and the text starts at offset 8. The announcement ignores that text entirely. I'll add a small helper that decodes the count and returns that many bytes as a `std::string`. It does this only when `record_len` is at least 8, the count is non-zero, and the count fits within `record_len - 8`. Otherwise it returns `fname`.

Copying into a `std::string` with an explicit length avoids relying on a terminator inside the record, and a bounded copy is the point. Since the text can now be longer than the file name, I'll grow `line` to 320 bytes. I still need to check that `mox_iap_result_text` truncates to the size it is given.

Tests should cover four cases:
- a well-formed record, where the text appears verbatim;
- a count of zero, where the announcement falls back to `fname`;
- a count one past `record_len - 8`, which should also fall back;
- a `record_len` below 8, which should also fall back.